The simulated host used in tests cannot stand in for the real host on two points. The real host now ends the program when the system asks the process to end (SIGTERM or Ctrl+C): waits for input return at once, and a watchdog kills a process still running 0.8 s later. Nothing in the simulation can ask the process to end, so none of this can be tested. Tests also cannot make the window fail to open, so that error path is untested too. The simulation should be able to do both, at exact virtual times, and match the real host's behaviour.

Today `waitUntil` runs the due script, picks the sooner of the deadline and the next scripted entry, and throws `SimulationStopped` if that target is infinite or past `limit_`. Otherwise it advances virtual time to the target. `sleep` loops `waitUntil` through `waitUntilIgnoringInput` until the deadline passes. Nothing models a request from the system to end, and `openWindow` always succeeds. The real SDL host now installs handlers for SIGTERM and SIGINT, with a grace of 0.8 s. The header will expose `terminationRequested()`, which is true once virtual time reaches the scheduled moment, so the pump can react.

I keep one optional moment, `terminationAt_`. `scheduleTermination` keeps the earlier of two requests, since the first signal counts. In `waitUntil`, a wait that begins before that moment is cut short there, so a pump waiting for input wakes exactly when the request arrives. A wait that begins at or after termination plus `kTerminationGrace` throws `SimulationStopped`, which mirrors the real watchdog. The step logic moves into `advanceTowards` so that `sleep` and `waitUntil` can share it without `sleep` going through the cut-short deadline.

`advanceTowards` also caps the target at the end of the grace period while that point is still ahead. A wait with an infinite deadline that starts inside the grace window therefore advances to the grace end instead of throwing "would wait forever". The next wait then reports the watchdog. `sleep` now loops over `runDueScript` and `advanceTowards` directly, so it keeps its full length and scripted input still waits in the queue until the program polls. For the window failure, `failWindowSetUp` stores a message, and the next `openWindow` throws it as `std::runtime_error` before touching any state. `std::exchange` clears the message so that only one open fails, which needs `<utility>`.

Tests should check several things. A termination at 2.0 unloads the window once, whether the pump runs from the message loop, from inside a timer handler, or from inside Load. The Unload handler's End keeps the code after the pump from resuming. Virtual time should land between 2.0 and 2.0015. A blocking sndPlaySound of a long sound should return 1 within 1.0 to 1.01 s of a termination at 1.0, with nothing left playing. The forms and sound code also need a look, to confirm that they poll `terminationRequested()`.